Exit codes are scattered across the command-line tools as bare integers, with local constants such as kExitHits, kExitNoHits, kExitError and kUsageError repeated per file. The wanted outcome is one shared, named set of exit statuses, so the meanings (hits, no hits, usage shown, usage error, error) stay consistent and self-documenting everywhere.

Today parseCliOptions returns a variant of CliOptions or an int. That int comes from CommandLine::parse, which returns 0 after help or version and 2 after a mistake. The CLI's main has its own constants for 0, 1 and 2, and the command-line helper keeps a separate kUsageError. Nothing ties these together, so a plain 0 from parse and kExitHits mean different things while sharing a value. I want a shared ExitStatus enum with a single exitCode conversion applied where main returns. The enum has to be shared rather than local to the CLI because the other mains built on CommandLine need it too.

parseCliOptions changes to return a variant of CliOptions or ExitStatus, forwarding whatever CommandLine::parse gives back. Its header comment has to name UsageShown and UsageError instead of 0 and 2. The other users of CommandLine::parse and reject need to convert through exitCode, while run and listProducts in the CLI change to return ExitStatus, converted where main returns. One exception is a tool that still returns a literal 0 on success, which I should probably also look at. A test should pin the numeric mapping. Help and version should still exit 0, mistakes 2, no hits 1 and hits 0, so that scripts relying on these codes are unaffected.